The cache test support header defines its own helpers for re-spelling a path: one turns forward slashes into backslashes and one upper-cases ASCII letters. Other test code probably needs the same helpers. The cache tests should use one shared, common definition of these spellings instead of a private copy that can drift.

Right now WithBackslashes and UpperCase sit as inline functions in namespace quenloft_test inside the cache test support header. WithBackslashes uses std::replace, which is the only reason the header includes <algorithm>. The cache tests call both by their unqualified names, for example in the spellings table of TemplateFileCacheTest.OneFileUnderEverySpelling. I want the definitions to live with the shared testing support in quenloft::testing, which probably already provides them through support/spelling.h, though I still need to confirm that.

I'll include that header, drop the local definitions and the now-unused <algorithm>, and pull both names into quenloft_test with using-declarations. That keeps every call site unchanged, and function pointers to them still work in the spellings table. Pointing the callers at the qualified names instead would touch more files for no real gain. The existing spelling test already checks the behaviour I care about: backslash spellings name the file, and upper-case spellings do not on a case-sensitive file system.